Error messages from reading and saving schedules, checking new events, opening files and similar places are built as finished English strings where the failure happens. The part of the program that shows them to a person cannot put them into that person's language. Each message should be carried as a composed message and turned into words only where it is shown, in the reader's language. Programs that call in, such as D-Bus clients, should still get English. The English wording must stay exactly as it is today so existing tests and callers keep working.

Today ScheduleReadResult::message is a plain std::string. The format tests stream it straight into gtest failure output after ASSERT_TRUE(read.ok), and the hostile-reader tests compare it to constants such as kUnexpected and kFailedToOpen. The same holds for ScheduleLoadResult::message, FileError::Message(), NewEvent::Problem(), OpenCommand::Refusal and CEventFileReader::MissingParserMessage(). Every one of them commits to English text at the point of failure, so a message sink has nothing left to translate.

I could have the reader look up the user's language and build a translated string on the spot. That would tie the core to a locale and give D-Bus callers words they cannot parse. It would also make test expectations depend on the environment. Instead the failure is carried as a composed value. IMessageSink gains Show and a virtual Words that renders it, and the default is English unless a sink knows better. Anything that needs fixed text asks for the English rendering explicitly. The D-Bus adaptor does this, with a comment saying its callers are programs, and so does InstanceLock's why string. CEventFileReader keeps ErrorString as English, and its comment says the sink shows the message in its own language.

Since message stops being a string, every place that streams or compares it has to ask for English(). In this test file that is only the failure-output streams after the ok asserts. One of them also appends the UTF-8 case name after the message. Elsewhere, equality checks become comparisons of the English text. The empty-problem check becomes an Empty() test, because a composed message may not compare equal to "". OpenCommand's optional refusal is mapped to an optional English string before it is compared. The torture tool and fixtures print English. Other users of these fields elsewhere in the project still need a look.

The tests should pin down that the English wording is byte-for-byte what it was. That covers the refusal messages, the "An error occurred while accessing … : Is a directory." text and the MSXML4 prefix. A successful check should produce an empty message. For the format tests, the diagnostics printed on failure should still read as before.